Normalising brightness on an 8-bit grey picture scales plane 0 up to 764, which is the top of a colour picture's plane 0. A grey picture tops out at 255, so its values overshoot. The menu's normalisation should bring a grey picture's brightest pixel to 255 and a colour picture's to 764.

Right now NormalisePlanes finds the brightest plane-0 pixel inside the border and multiplies it by the factor, giving c. It then rescales every pixel of all three planes by 764 / c. That target is right for a 24-bit picture, because plane 0 holds the sum of three 8-bit channels. An 8-bit picture keeps its grey in plane 0 alone, whose top is 255, so 764 overshoots it. I'll give the function a top parameter that defaults to 764, so existing callers keep their behaviour. NormaliseBrightness will pass 255 when m_nBitsPerPixel is 8 and 764 otherwise.

Scaling planes 1 and 2 by the same ratio stays as it is. For a grey picture they may hold leftovers, and an 8-bit picture should be drawn grey. So after normalising and after hot-pixel removal I'll render by depth rather than always in colour. The Pmax == 0 refusal is unchanged. A test should check that a grey picture's brightest in-border pixel times factor ends at 255 and a colour one's at 764.